Several operations finish silently when they succeed: resetting the controller alarm and reading the controller version, for example. Users get no lasting confirmation that the action worked. Every successful operation should report completion the same way so that users can tell at a glance that it went through.

In ControllerCommands, cmdRESET_Click calls link_.AlarmReset(). When the result is 0 it only switches the alarm LED images and clears lblstatus. mnuShowCtversion_Click builds the version string inline inside a modal message built from msgs 418 and 419, and nothing else records that the read succeeded. Other parts of the app are gaining a dialogs_.done(...) completion notice for file open and save, parameter read and write, verify, and position load. Leaving these two commands out would make them inconsistent with the rest.

For the reset, I'll add done(msg 5111) inside the existing result == 0 branch, so a failed reset reports nothing. For the version read, I'll pull the formatted string out into a local variable. The modal message then stays the same, and done(msg 5110.arg(version)) can reuse the string rather than rebuilding it. The error path (msg 71) must not call done. Msgs 5110 and 5111 also need entries in the message table; that still needs a look. A test should check that done fires only on success and that the version notice contains the formatted version string.